When the app shows one of its message boxes while another program's window is in front, the box can open behind that window. The user then never sees it, and the app looks frozen while it waits. Every box should come to the front and take focus when it opens.

ShowQMessageBox builds a QMessageBox and centres it on the screen area if that area is not empty. It records the box in g_openBoxes and then calls box.exec(). Nothing asks for the box to be raised or activated. A modal box whose parent window is not active may be stacked under whatever window the user is working in. Calling raise and activateWindow before exec would probably come too early, because the box is not shown yet and the window system can ignore the request. So I queue the calls with a zero-delay QTimer::singleShot. I give the box itself as the context object, so the call runs once the event loop inside exec has started and the box is on screen. If the box is gone by then, the call is dropped.

This only needs the QTimer include. The platform may still refuse to steal focus. Raising the box at least lifts it within the app. Tests that use the shared box hook probably see the box the same way as before, but that still needs a look. A test should check that, once the box is showing, it is the active window. It should also check that g_openBoxes still contains the box during exec and no longer contains it afterwards.